Every screenshot tour test repeats the same steps to wait for the window to settle, save a picture and check its size against a hard-coded 1280×800. Their cleanups also tear the fixture down by hand. This should live in one shared place, so the tours stay consistent and a change in window size does not break them.

The shell tour's save() waits on waitSettled for the harness window. It then calls saveScreenshot, checks that the path is not empty and compares the loaded image to QSize(1280, 800). The sign-in, road and recovery tours copy this almost word for word. Each save now becomes a single call to a fixture method, saveWindowScreenshot(name). That method compares the image against the window's own size rather than a fixed number, and it returns false instead of asserting, so each tour can report the failure with QVERIFY2 and the screenshot name. One edge case: the old code gave separate messages for a settle failure, an empty path and a size mismatch. Now all three collapse into one failure message.

cleanup() currently calls fixture.close() and then service->revokeAllSessions(). Some other suites grow extra restart logic around edited data. I replace this with fixture.reset(&error) so every suite restores the fixture the same way and reports any error text. reset probably closes the harness, revokes sessions and restarts the service when needed, but I still need to confirm its exact behaviour.